The device-file commands "makeakvd" and "openakvd" find a named file their own way, which differs from how "openfile" finds documents. When the name has folders in it, or when a bare name is found only in the working folder, these commands accept any regular file there without checking that it is one of the file types they asked for. So the same name can be found by one command and not by another, and a file of the wrong kind can get through. All three should find files by one rule: shell-style relative names, search path first for bare names, and only the types asked for.

Today the device-file code has its own `locate`. A bare name goes along the search path through `locatefile_extended` with the types given, and only when that fails does it fall back to the working folder. A name with folders in it tries the working folder first. That working-folder fallback, `from_here`, builds a full path with `getcwd`, checks it with `stat` and `S_ISREG`, and hands it to `path_frompathname`. It never looks at the file's type. The app side's `locate_document`, used by "openfile", follows the same order. Its working-folder step, though, runs the full path through `locatefile_extended` with the type list, so it filters by type and also reports the type found. The two copies describe the same rule in nearly the same words, and they have already drifted apart.

I don't want to patch `locate` to add the type check. That would still leave two copies that can drift again. Instead I'll move the app's function out of its anonymous namespace into the `extern "C"` block and declare it in the app's internal header with `KIVO_INTERNAL`. The header comment states the rule, the size of the `file` buffer, and the `*type` output. "openfile" then calls it under that name, and the device-file code includes the header, calls it in place of `locate`, and drops `locate` along with the `sys/stat.h` and `unistd.h` includes it alone needed. The shared function wants a buffer size and a type out-parameter. The callers pass `sizeof name` and a local `t_fourcc type` they don't otherwise use.

There are a few edge cases. The old `locate` refused an empty name itself. Both callers already guard on `name[0]` before calling, so that check isn't needed. Absolute names were taken by the old code straight through `stat`. The shared function leans on `from_working_folder` and `locatefile_extended` instead, so I still need to check that an absolute path to a device file still resolves. The error text "file not found" stays the same in both commands.

Tests should cover four cases. A relative name with a folder in it, pointing at a file of the right type under the working folder, is found. The same name pointing at a file of another type is reported as not found. For a bare name that exists both on the search path and in the working folder, the search-path file wins. A bare name that exists only in the working folder is found when its type matches. "openfile" should behave exactly as before.